The navigator panel recenters the view when it is clicked, but dragging across the thumbnail with the button held does nothing after the first point. Users expect to grab the navigator and slide the view around continuously, the way navigator panels usually work. The wanted behaviour: pressing the left button recenters on that point, moving with the button held keeps recentering under the pointer, and moving without a button pressed leaves the view alone.

Today the test for this panel calls nav->MoveViewTo(target) directly, and after a Tick checks that VisibleRect() is centered on the target within 2 pixels. That proves the recentering math but not that real input reaches it. A user who presses and then drags probably gets a single jump and no tracking, because nothing routes mouse-move events with the left button held to the same recentering. I mean to handle press and move in the navigator widget. Both feed the pointer position to MoveViewTo, but a move only does so when the left button is in the held buttons. I check the held buttons rather than a flag set on press, because that covers the case where the press happened elsewhere or the release was missed. Plain hover has to stay inert, or just passing the cursor over the thumbnail would scroll the view. Release needs nothing beyond ending the drag.

The test should drive the widget with real QMouseEvents sent through QApplication::sendEvent, with global positions from mapToGlobal. A press at the lower-right target recenters there. A move to a second upper-left point with LeftButton held, followed by a release, recenters on that second point. A move back to the target with no buttons held must leave the center at the second point. Checking x alone is enough for that last step, since the two points differ clearly in x.